The region summaries shared by the selected-region panel and the bottom panel's region data page are hard to trust and hard to test. Any code can overwrite their figures or their "last summarised record" keys, and both summaries quietly read the global current record instead of being told which record to summarise. Tests have to poke the keys directly to fake state. I want callers to be able to read the figures but not write them, and to say which record a summary is for. Both summaries still write one shared set of figures, and whichever ran last is what shows.

Today the header exports every region figure as a plain writable int, including the two cache keys gRegionSummaryKey and gRegionSummaryKey2. UpdateRegionPanelSummary and UpdateRegionPageSummary take no arguments. Each reads gCurrentRecord, returns 0 when it is negative or equals its key, and otherwise stores it as the key and recomputes. The reload test sets both keys to 3 by hand so it can check that they follow re-indexing. That works only because the keys are public. It also means any caller could leave the figures inconsistent.

I will make the storage file-static in the implementation and export const int references under the existing gRegion* names. Readers keep compiling, and writes become compile errors. The keys become private statics. Only ResetRegionSummaries and ResetRegionPageSummary touch them, plus the update functions, which now take the record as a parameter. That drops the dependency on current_record.h. I prefer this to a struct of figures with getters because a struct would force every reader to change. Both summaries still write the same variables, and I will say that plainly in the header comment. The guard stays the same: a negative record or a repeat of the last one returns 0. The empty-catalogue case in UpdateRegionDays is unchanged.

ClassRowAt goes away from this header. Hover and class-row picking probably belong with the bottom panel's controls now, because the bottom picture reads gBottomPanel.classUnderlineY and gBottomPanel.alertUnderlineY. The callers need updating. BuildBottomPicture should pass gCurrentRecord explicitly, and the region panel's caller probably needs the same. The test should set up state through the real entry points rather than through the keys. It should call UpdateRegionPanelSummary(3) and UpdateRegionPageSummary(3) before the reload, then check that the panel picks and summaries track record 3 after re-indexing, and that a press after reload selects nothing stale.